Removing an item, undo and redo can fail when the working copy won't take the step. Today the editing layer ignores that outcome: the user gets no message, and the history silently ends. Adding an item also reports through its own separate result type, with its own "added" kind. Every document edit should now answer in one shared way. When any of these edits fails, the user should be warned with the reason. Silent failure leaves people thinking an edit happened when it didn't.

Right now `ProjectEditing::removeCurrentItem`, `undo` and `redo` call `document_.removeItem`, `document_.undo()` and `document_.redo()` and drop whatever comes back. In the document, undo and redo used to return void and point to a `changeFailed` signal. Now they return the document's `EditResult`, and addItem does too, in place of the old `AddResult`. That means this file has to move to the unified type. In `addCurrentMasterItem` the switch changes to `EditResult::Kind`. `Added` becomes `Stored`, and the switch must also list `Refused` so it stays exhaustive. The final `showCell` checks `result.stored()` to decide between the new row and the current row.

For the silent failures I want one small helper, `warnIfFailed`, that calls `port_.warn(result.reason)` only when the kind is `Failed`. I'll wrap the three calls in it. The existing `stored()` helper won't do here. It informs with the cell-not-saved text and returns a bool, which fits cell edits and not removal or history steps. Only `Failed` carries a reason. `Refused`, for example no such row, is not something to warn about. The enum now also has `AlreadyInCategory`, so `stored()`'s switch needs that case added. It returns false there without a message, since that kind only comes from adding.

`removeCurrentItem`, `undo` and `redo` keep their `ChangeNotice` guard, and undo and redo still ask for typing to be committed first. A test should check that a failed undo, redo or remove reaches the port's warn with the document's reason, and that a refused or stored result warns about nothing. Adding should still focus the held row for `AlreadyInCategory` and the new row on `Stored`. The switch's other cases, like `AlreadyInProject`, still need a look to make sure they match the new kinds.